When an archive (read-only) database is open, the register still lets users record payments. They can use the popup's "paid"/"unpaid" commands or type an amount into the paid cell. An archive database should take no payments by any route. Printing, sending and saving should keep working.

The register model currently makes the paid column editable whenever the index is valid and in that column. Its setData accepts an edit role on that column as long as a base database is open. Neither check looks at app_.gBazaPar.BazaOdczyt, the flag for an archive database. So typing into the paid cell writes the payment. The page has the same gap: KartotekaZaplacono runs markPaid with only a row check and a database check. preparePopup enables zaplacono and niezaplacono from whether a row is selected and its paid state alone.

Greying out the menu alone is not enough. The cell edit and a direct call to KartotekaZaplacono would still get through. So I add the flag to the model's flags and to setData, and I guard KartotekaZaplacono and the popup enabling. Drukuj, wyslij and zapisz stay enabled on hasRow alone. The test should set BazaOdczyt to "1" and reconnect. It should check that the paid menu item is disabled while print stays enabled. It should then check that calling KartotekaZaplacono, reading the cell flags and calling setData all leave the row unpaid.